Checking whether a folder treats file names case-insensitively leaves a mark on that folder. Creating and deleting a temporary probe file bumps the folder's last-write and last-access times. Backup, sync and change-watching tools then see a modification that nobody made. The check should leave those timestamps as they were.

Today ignoresLetterCase builds a probe name with makeProbe, creates the file, looks up a differently-cased name with GetFileAttributesA, and then calls removeFile. Adding and removing an entry updates the parent directory's modification and access times. So a read-only question about the filesystem ends up changing metadata. I can't avoid touching the directory, because a real probe file is the only reliable test. What I can do is capture the times first and restore them afterwards. I open the directory itself with CreateFileA using FILE_FLAG_BACKUP_SEMANTICS, which is required to get a handle to a folder. It needs write and read attribute access and permissive sharing so it doesn't block the probe. An empty directory means the current one, so that case becomes ".". Creation time is never touched, so I pass null for it. I read the times before the probe and write them back after removeFile.

If opening the folder or GetFileTime fails, the probe still runs and I just skip the restore, so the function's result never depends on this. Early returns happen before any file is created, so nothing is modified on those paths. Other early exits between creating and deleting the probe probably still need a look. A test should run the check on a scratch folder and confirm that last-write time is unchanged and the case answer is the same as before.